The receipt functions in the ledger report header are named after the InMoney table column (PrintInMoneyReceipt, InMoneyReportFields). Callers have to know the storage schema to find them. They should be named for what they do: printing a gift receipt and building the fields of a received gift's report.

The header declares PrintInMoneyReceipt, which runs the 收礼收据 report for one gift. It also declares InMoneyReportFields, which turns a gift's columns into report fields. That means InDate as the day, InMoney and LPJZ with two decimals, InMoneyCapital in capital numerals, and PrintDate. Both names echo the InMoney database column. Meanwhile the surrounding code is moving toward domain names, such as the member renames in the gift list window. I'm renaming the two declarations to PrintGiftReceipt and ReceivedGiftReportFields. I'm keeping the signatures and doc comments as they are. The field keys (InMoney, InMoneyCapital and the rest) stay too, because report templates refer to them by name.

The definitions in the report source have to change with the header, and so does the call from the printing function into the field builder. The report tests that call both functions need updating. I'll also search the rest of the project for callers, probably the gift-entry window's receipt option, and rename them. No behaviour changes. The existing tests should pass unchanged apart from the names: date and money formatting, null handling, the missing-template notice, and print/preview.